The documentation text we show from javadoc pages still has HTML in it. Only `&nbsp;` is decoded, so `&lt;K&gt;`, `&amp;&amp;`, `&quot;`, `&eacute;` and numeric references like `&#x41;` reach the reader verbatim. Newer pages also put a `&#8203;` inside signatures. A tag that starts on one line and closes on the next, such as `<a` followed by `href=...>`, leaks its attributes into the text. References should be decoded exactly once, zero-width spaces should disappear, and unknown or malformed references should stay as written. A tag split across lines should vanish entirely, while a plain less-than sign in the text is kept.

Today `convertDocLine` handles each line on its own. `dropTags` scans left to right, and on a "<" with no ">" after it the pass simply stops, so everything from that "<" on stays in the output. The existing test says exactly this: "<b>x</b> y <i z" gives "   x y <i z". After that, `replaceNbsp` turns each `&nbsp;` into a blank and does nothing else. Generated pages wrap long anchors across lines, so attribute text like `href="#list">` shows up in what we print. Every other entity also passes through untouched.

The split tag can't be fixed inside one line, because the converter has to carry state from one line to the next. I'll turn the free function into a `DocLineConverter` with an `inTag_` flag and a `convert` method. `dropTags` will take that flag by reference. When the flag is set at the start of a line, it skips up to the first ">", or returns nothing if the line has none. A line made only of attributes then becomes just the indent, and the text after the ">" is processed normally. I could join the lines before converting, but the output is line for line, so a small piece of state is the smaller change.

Not every unmatched "<" is a tag opening. "x < y" must survive, so I'll only treat a trailing "<" as a tag when the next character is an ASCII letter, '/' or '!'. Anything else breaks out of the loop as before and stays in the text. When a "<" does have a ">" later on the line, it still drops everything between them, as it does now. The case "<b>x</b> < y <i>z</i>" giving "   x z" therefore keeps its current result, and I won't touch it here.

For references I'll add a `decodeCharacterReferences` in its own unit and call it after `dropTags`. The order matters. Decoding first would turn `&lt;i&gt;` into a real `<i>`, which would then be dropped. Decoding after the tags keeps `<i>e</i>` as visible text. Adding more replacements in the style of `replaceNbsp` is tempting, but chained replacements would decode `&amp;lt;` twice. The decoder has to be a single pass that writes decoded text and never scans it again. It should handle decimal and hex numeric references and named ones, including at least lt, gt, amp, quot, nbsp, eacute and copy, emitting UTF-8. `&#160;` becomes a plain blank like `&nbsp;`, and `&#8203;` is dropped, since pages put it into signatures like `charAt&#8203;(int`. Anything unknown or broken is left as written: `&bogus;`, a surrogate like `&#xD800;`, `&#;`, a lone "&", and `&lt` without its semicolon.

Signature text is probably also needed without the line-break markup, to match page signatures against member entries. That seems to be why the `--entry` option and the member-pick changes tell overloads with the same comma count apart. So `dropTags` gets a `Breaks` switch. A `visibleText` helper can then drop all tags, including `<DT>`, `<BR>` and `<DD>`, without emitting breaks, and decode references. The callers of `convertDocLine` still need a look, so that each document gets one converter instance fed its lines in order, and the header has to declare the class.

The tests should pin down the following. A trailing tag opening is dropped. A tag over two lines is removed whole, and one over three lines yields a bare indent for the middle line. A later "x < y" is unaffected once the tag closes. References are decoded after tags, and decoded exactly once. Numeric, hex and named references work, the zero-width space disappears, and the broken forms stay. `visibleText` loses both tags and breaks.